Deeply nested worlds bring node walks to a halt or crash them. A few PROTOs that each nest the one before, inlines inside them, or a graph a script builds can make a tree tens of thousands of levels deep from a tiny file. Each deep node is checked for cycles against every open walk, which gets slower as depth grows, and the walks can run out of stack. Walks should stay fast at any depth, stop at a fixed depth with a single warning, and the world should still save and read back.

Today `OpenWalk` records with a bool `listed_` whether it pushed its (traversal, node) pair onto the thread's deep-walk list. Past `kCheckedDepth` (64, currently private to the source file), each node entered is searched for in that vector with `std::find`. Every lookup is linear, so a walk n levels deep costs quadratic time, and depth has no bound at all, so the stack can run out. I'm making the deep walks an unordered set of pairs, which makes each lookup constant time. Because a set holds each pair only once, the destructor has to erase the exact pair it inserted. So `listed_` becomes that pair, with null standing for "not listed", and it needs `<utility>`. I'm also moving `kCheckedDepth` into the header beside the comment that explains it.

Hashing alone doesn't fix the stack, so I'm adding a depth bound, `YTraversal::kMaxDepth`. A node deeper than that is left alone, like a cycle, and gets reported once under its own flag, with `reportCut` generalised to take the flag and message. Returning 0 for left-alone nodes moves into a `LeftAlone` hook. Node deletion can also recurse deeply, so I'll probably flatten `unref` too. The test should build nested PROTOs far past the bound and check that the depth warning appears once and the world round-trips.